The wheel dialog's "Auf den Zettel" and "Speichern …" buttons probably share their Alt shortcut letters with other controls visible in the same window, so pressing Alt plus that letter cannot reliably reach them. Each visible caption should have its own letter, so keyboard users land on the intended button.

Right now WheelDialog gives "Auf den &Zettel" the letter Z and "&Speichern …" the letter S, next to "S&chließen" with C. The new shortcut check looks at each control's scope: its window, plus any tab pages or open menu it sits on. It reports captions whose letters match where those scopes overlap. These two buttons probably clash with other controls on the same dialog. I still need to confirm exactly which ones in the rest of the file. I want to change only these two captions, because the other controls may appear in more places. So I move the ampersand to "&Auf den Zettel" and "S&peichern …". I must check that A and P are not already used in this dialog, and that I don't land on "&&", which displays a literal ampersand and is not a shortcut.

The German captions are the design texts. The design language file comes from the built windows, and LanguageTest compares it and the scopes file against the checked-in copies. So the German file for these two entries probably needs the same new captions. The test should pin that the language check finds no shortcut clash in the shipped files. The translated files also need a look for the same clash.